Clips with B-frames that a remuxing tool has stamped in decode order come out with the wrong times. In such a stretch every frame is placed one declared step after the frame before, so pauses disappear and changes of frame rate are flattened. A stretch that starts at the open's or a seek's first frame is not recognised. A stretch that runs to the end cuts the video short. Videos whose first frames run at a different rate than the rest keep that wrong step for good. Frames should come at the times FFmpeg itself reports, and the duration should cover the last frame.

Today `KeepInLine` handles a stretch stamped in decode order by giving each frame `lByClock`, the packet's decode stamp plus a learned `fLead`. If that is unknown or out of line, it uses `lBefore + lStep`. Both paths force the frames onto the nominal step. A two-second pause collapses to one step. Frames 1/60 s apart followed by frames 1/30 s apart all get one spacing. The stretch is also only entered from the out-of-line branch, which needs a frame before. So when the very first packets already carry decode stamps, after the open or a seek, the stamps stand as they are. Separately, `LastFrameEnd` takes the video's end from the packets' presentation stamps. In a decode-order tail those are decode stamps, and the frames the decoder drains at the end come later than any of them.

I want the stretch to match FFmpeg's best-effort stamp: the decode stamp of the packet that let the frame out, taken as is. I'll move that into a `TimeByClock` helper. It uses the clock where the clock runs on past the frame before. Where the clock is missing (drain frames) or stands still, it uses the last observed step instead of the nominal one. I'll keep that step in `fStepBefore`. Adding `fLead` again would drag old offsets into a stretch where the clock itself is the time. The exit test also changes: a frame's own presentation stamp ends the stretch when it agrees with the frame before or with the clock directly.

Starting a stretch with no frame before is risky. A decoder may declare `has_b_frames` on a stream that has none, and there a first frame whose stamp equals its decode stamp is perfectly normal. So I only start such a stretch once reordering has actually been seen. `DecodeInto` can tell this when a frame comes out whose packet's decode stamp is below that of the frame out before it. At the open that knowledge is missing. So when the first frame's packet is decode-stamped, or the last packets all are, and `has_b_frames` is above zero, I decode up to `kReorderProbe` more frames. Then I seek back to `fStreamStart` and decode the first frame again. `LastFrameEnd` will report the last packets' decode step when every packet from there to the end has pts equal to dts. When reordering was seen, the end is extended by `has_b_frames` such steps. `ReleaseMedia` and `ForgetNeighbours` must reset the new state.

Two smaller faults show up on the same clips. First, when the declared rate is given up in favour of the first 32 packets' stamps, that step is frozen. A clip at 1/60 s first and 1/30 s later keeps the wrong nominal step and frame duration. Where the stamps set the step, I'll track the median of the recent steps, updating `fNominalStep`, the reach and `FrameDuration` under the frame lock. The median keeps a single pause from moving it. I also want the stamp rate to replace a too-high declared rate whenever it is lower, not only when it is a camera's rate.

Second, `BeyondDecodeReach` trusts decode stamps to bound a frame's stamp. Some muxers write decode stamps a microsecond apart, which never reach the presentation stamps. I'll require `fLead` to be known first, which means the decode stamps were seen keeping step with frames in line.

Tests should decode the remuxed clips with FFmpeg's own single-threaded loop and record the best-effort stamp and packet dts per frame. The clips are one with a two-second pause and one with half steps first. Read forward, each frame should come at the best-effort time, except the first frames and the drain. The drain frames should come one step apart. The reported duration should reach past the last decode stamp.